The test-media tool can only put a fake cover into an ID3v2 tag: the APIC (or PIC) frame holds a run of busy filler bytes, is always labelled as a JPEG and always marked as the front cover. That is enough to exercise tag skipping, but not enough to test or benchmark anything that actually decodes and draws covers, such as album rows that show artwork. I want the tool to produce real JPEG and PNG pictures with a known, checkable pattern in several common pixel layouts, to embed them in tags with the right format label and picture type, and to let tests predict each pixel's colour.

Today ComposeId3v2 writes a picture frame only when PictureBytes is above zero. It writes a Latin-1 encoding byte, then either the three-letter "JPG" for version 2.2 or the "image/jpeg" MIME string with a terminator, a hard-coded type 3, an empty description, and then PictureBytes of patterned bytes that imitate frame-sync. No decoder can open that payload. Code that loads covers, scales them to the icon size and draws them in list rows therefore has nothing real to work on. The benchmark that scrolls album rows with covers on needs genuine 500 by 500 pictures in track files.

I keep the busy-bytes path exactly as it is, because existing tests rely on it. I add a Picture byte vector and a PictureType next to it. A frame is written when either PictureBytes is set or Picture is non-empty. Real bytes win, and the filler loop runs only when Picture is empty. To label the format I look at the second byte: a PNG signature has 'P' there, while JPEG starts with FF D8. This saves a separate format field that could disagree with the bytes. For version 2.2 I rewrite the start of the frame to the encoding byte followed by "PNG". Other versions get "image/png" instead of "image/jpeg". The type byte comes from PictureType, which defaults to 3 so current callers see no change.

For the pictures themselves I use FFmpeg's own encoders, since the file already links libav. MJPEG takes YUVJ420P, which is full range, with a fixed quality scale of 3. PNG takes RGB24, RGBA or GRAY8. I considered hand-writing PNG, but it would only cover half the cases, and the JPEG path would still need a codec. The pattern is a seed-coloured field, a lighter disc in the middle and a dark band. The band covers rows from three quarters to seven eighths of the height and is checked first, so it cuts across the disc. Together they make a misplaced, rescaled or flipped drawing easy to spot. The base colour is ORed with 0x404040 so the dark band always stands out. I compute the disc in doubled coordinates so odd sizes stay centred without fractions. PictureColor is public and noexcept so tests can ask for the expected colour at any pixel.

There are a few edge cases. The RGBA variant makes the top-left block of Width/4 by Height/4 fully transparent, so alpha handling is exercised. The grey variant stores BT.601 luma with integer rounding. For 4:2:0 chroma I take the pixel at each even x and y, which also fills the last chroma column and row when a size is odd. I clamp Cb and Cr into 0 to 255, which needs <algorithm>, and std::min needs it too. After one frame I send a null frame to flush and collect every packet. If no encoder is found or nothing comes out, I throw EMediaError rather than return an empty picture that would silently produce a frame with no image.

The header needs the new fields, the picture format enum, the recipe with 96 by 96 and seed 1 as defaults, and both declarations. The benchmark and the cover loader tests probably build on these. Their exact use of the recipe braces still needs a look once the header settles.

Tests should decode each format back and compare pixels with PictureColor within a small tolerance for JPEG and exactly for the PNG variants. They should check alpha zero in the transparent corner and the grey values. For tags, they should check that a PNG gets "image/png" or "PNG", a JPEG keeps its old label, the chosen picture type lands in the frame, and the busy-bytes output is unchanged when Picture is empty.